On SSE4.1, rows of 6-byte pixels (three 16-bit samples) go through a dedicated path that transforms eight pixels at a time. Rows of 8-byte pixels, which carry a fourth 16-bit sample, do not get that path and fall through to the general per-row loop. Hue/saturation on 16-bit four-sample images should be vectorized the same way on SSE4.1, with and without a tone table. The results must match what the transform gives now, including the fourth sample written as 0. Pixels left over at the end of a row must still be handled.

Today `wideRowSse41<kTone>` hard-codes 6-byte pixels. It loads three 16-byte chunks per eight pixels. It pulls the high bytes of the b, g and r samples into 16-bit lanes with `gather3` and the fixed `kWideToPlanes` masks, then runs `transform8`. After that it either looks each result up in the tone table or shifts it left by 8 and scatters it back with `kWideToPixels`. `rowSse41` only calls it when `bpp == 6`. An 8-byte pixel has the same layout plus one more 16-bit word, so nothing about the transform itself stops it from using this path. What stops it is that the chunk count, the mask tables and `gather3` are all fixed at three.

I'm making the wide path generic over the pixel size rather than writing a second near-copy for four samples. `wideRowSse41` becomes `template <bool kTone, int bpp>`, with `kComponents = bpp / 2`. Eight pixels of `kComponents` 16-bit samples always fill exactly `kComponents` 16-byte chunks: 48 bytes for 6-byte pixels, 64 bytes for 8-byte pixels. That means the loads never reach past the eighth pixel, and the existing `x + 8 <= width` bound stays correct. The masks in the shared header become `kWideMasks<kComponents>`, built by one generator from the sample index `kComponents * (j / 2) + plane`. The 3-component masks have to come out identical to the old ones.

`gather3` turns into `gatherChunks<N>`, an OR of N shuffles with N deduced from the mask array. Gathering a plane from four chunks needs four shuffles, while scattering into a chunk still needs three, one per plane. A fixed-arity helper would therefore need a second overload anyway. The loop unrolls at compile time, so the three-chunk callers should compile to the same code as before. Those callers are `rowSse41Sixteen` with `kToPlanes`/`kToTriples` and `quadRowSse41` with `kPlanesToQuads`. The AVX2 file shares the header's types and had its own `gather3`, so it gets the same rename and generalization for both its 128-bit and 256-bit forms.

The fourth sample is the subtle part. In the shift path, no plane's mask selects a word whose index mod 4 is 3, so the shuffles leave those bytes zero and the fourth sample is written as 0. In the tone path, samples are written by hand at stride `kComponents`, so I have to write the fourth one as 0 explicitly. Otherwise it would keep whatever was in the row. I still need to confirm that the general loop in `rowSse41` also leaves the fourth sample at 0 for `bpp == 8`. If it doesn't, vector pixels and tail pixels of the same row would disagree. The index `values[c][j]` into `tone->entries` comes from lanes that `transform8` keeps within a byte, the same as for 6-byte pixels.

`rowSse41` then dispatches `bpp == 6 || bpp == 8` to `wideRowSse41<kTone, bpp>`. It keeps the returned `x` so the general loop handles whatever remains. `kComponents` is a `size_t` while the masks are templated on `int`. The conversion is a constant expression, so it should compile cleanly, but it's worth watching for narrowing warnings.

Tests should run 8-byte rows through the SSE4.1 path and compare them byte for byte against the scalar reference, with and without a tone table. Widths should be below 8, exactly 8, and not a multiple of 8, so that the handoff to the tail is exercised. The tests should assert that every fourth sample ends up 0, and should seed it with nonzero junk so a missed write shows up. The 6-byte and 3-byte results should stay bit-identical to what they are now, which would catch any slip in the regenerated masks.